When saving to the register fails, any storage error whose text merely contains the word "UNIQUE" is treated as a duplicate entry. So an unrelated failure can be reported to the user as "already exists" rather than as the storage problem it is. Only a genuine unique-constraint violation should count as a duplicate. Separately, the rules a visit must meet should not sit in the register class's private interface, since they need nothing from the register itself.

Today `isUniqueViolation` returns true when the native error code is "2067" or when `databaseText()` contains "UNIQUE". The comment above it already says the SQLite driver passes on the extended code, so 2067, SQLITE_CONSTRAINT_UNIQUE, is enough to identify the case. The text match is the loose half. Any message that happens to contain that word, such as a constraint or index name or some other failure, is taken as a duplicate. I'm keeping only the native-code test. The edge I should confirm is that every path reaching this check goes through the same driver, so the extended code really is there. If a caller only ever saw the primary constraint code, it would stop detecting duplicates, so that still needs a look.

`Register::visitRules` reads only its `Person` and `Visit` arguments and calls `heightProblem` and `recordformat::isoTime`. It touches no member state, so it can become a free function in the anonymous namespace with the same body. It has to be defined before anything in the file that calls it. Its private declaration in the class header goes away, and nothing outside the file should have depended on it. Tests should pin down two things: inserting a real duplicate is still reported as a duplicate, and a different constraint failure surfaces as a storage problem. The visit rules should still refuse a missing time, a time before birth, and an impossible height.